On llvmpipe, Present is slow. Copying the back buffer to the window costs about 4 ms a frame at 1280 x 720, where a plain copy should cost about 0.1 ms. Present should become cheap without changing what is drawn, read back or shown in the window.

MakeBackBuffer creates the back buffer texture with the sized internal format GL_RGBA8 and uploads it as GL_BGRA unsigned bytes. Present then blits it one to one, flipped, into the window. The benchmark points to the internal format as the cause. From a sized RGBA8 texture, llvmpipe appears to shade the blit as a full-screen pass. With the unsized GL_RGBA it can keep the texels in the B, G, R, A order they arrive in, which is how the window keeps its pixels, so it copies them straight across. I prefer changing only the internal format to drawing a triangle myself, because it keeps the existing blit and the flip as they are. Both formats have eight bits per channel, so clears and readback should not change.

I am relying on a driver's choice for an unsized format, so a test has to pin down what the window actually shows. The test should clear the back buffer to distinct colours, with red in the top-left corner and a mixed green in the bottom-right, then present. It should read the window back and flip its rows, and check the top-left and bottom-right corner texels are upright with red and blue not swapped. It should also confirm the back buffer reads the same afterwards. The benchmark rows are relabelled to compare the blit from the RGBA8 texture with the blit from the BGRA-ordered texture.